Shell services answer "plugin:NAME|command" calls, but nothing says which commands each service takes. As a result, those commands cannot be entered into the shared command table alongside the native ones. Each service should state its own commands so the table can list, grant and route them consistently, including the updater's commands whether or not the real updater is present.

Today ShellService only exposes name(), init() and handle(). Nothing can learn which commands a service accepts without calling handle() and seeing whether it claims the call. The native commands are moving from a fixed list of names to CommandTable entries. Each entry carries a grant, a thread and a message limit. To register service commands the same way, I need each service to enumerate them. I'm adding a pure virtual commands() returning a vector of string_view. The header comment says every listed command becomes a table entry that runs on the main thread, is granted by the window's capability and accepts messages up to kSmallMessage. A default returning nothing would let a service silently drop out of the table, so I'm making it pure virtual.

UpdaterService and UpdaterPlaceholder must list exactly the same commands, so that a page sees the same table either way. I'll add a shared inline helper for that list rather than write it out twice. Every subclass must override commands(): opener, app, webview, process, resources and both updaters. Whatever builds the command table probably still needs a look to register these. A test should check that each service's commands() matches what its handle() accepts, and that the placeholder and the real updater report identical lists.